The header comments of the state-reader fuzzer are out of date. They don't say that the sandbox runs with the editor closed and the room tracer replaced. They also blame the cost of reselection and write-back on the headphone list. The comments should describe the real harness, so that anyone tuning the fuzzer reasons from correct facts.

The fuzzer reads two bytes of start position and hands the rest of the input as a chunk to ReadState, then AfterStateLoaded. It checks that the result is -1 or lies inside the chunk. Reselection and write-back run only on every 16th input, and the comment says this is because each costs a data set and the headphone list is large. That reason is probably stale. Those steps read and write a whole state, including the headphone's picture, and the shared setup in FuzzPlugin.h now closes the editor and replaces the room tracer. The message fuzzer is being changed to say the same about the closed editor.

Only comments change here. The file header gains a note that the editor is closed and the room tracer is replaced, with a pointer to FuzzPlugin.h. The 16th-input comment now names the real cost. The every-16th cadence, the bounds check and the input format all stay as they are, so no new test is needed.